The window only lets a user open a whole library. There is no way to bring in a few more tracks without reopening everything, which is slow and awkward when someone has just ripped or downloaded a handful of files. I want an "Add tracks…" button in the top toolbar, next to "Open library…" and reachable with Alt+A, that lets the user pick tracks to add to what is already loaded. The toolbar must still fit and stay readable at the window's minimum size.

The toolbar is driven by the kControls table, which lists controls in Tab order. LayOut then walks a fixed list of IDs, from IDC_OPEN through IDC_SAVE_REPORT, placing each at WidthOf(id) and advancing x by that width plus margin. The filter label and edit follow on the same row. To get the new button into the Tab order and onto the row, it needs a spec entry straight after IDC_OPEN and a matching place in that LayOut list. The button is 100 wide, with the label "&Add tracks\u2026", which gives the Alt+A mnemonic. I need to check that no other control already uses &A: the existing ones are O, F, C, R, S and L, so it is free.

Adding 100 plus a margin to the row pushes everything after it to the right. I could trim the text of existing labels, but trimming widths is less disruptive. I take 10 off the refix checkbox, from 180 to 170, and 20 off the filter edit, from 160 to 140. That recovers some space but not all of it. So in the other file the minimum track width in OnMinMaxInfo also has to grow, from Scaled(760) to Scaled(900), so that the row cannot be clipped. I should confirm that "Also refix clashing names" still fits in 170 at common DPI scales, and that the filter box is still usable at 140.

The button does nothing until OnCommand routes IDC_ADD, so that switch gets a case calling ChooseTracksToAdd. IDC_ADD itself needs a resource ID that does not collide with the others. A test should check that tabbing goes Open, Add, Fix all. It should check that Alt+A triggers the add dialog, and that at the minimum window width and at high DPI no toolbar control overlaps or runs off the edge.